UTF-8 well-formedness is checked in more than one place today, each time by decoding the bytes, re-encoding them and comparing. The text helpers and the file-name rule should share one validity check in the UTF-8 module, so they agree and do less work.

Right now `has_extension` calls a local `is_valid_utf8` that decodes the extension into a u32string, re-encodes it, and compares the result with the input. `FileNameRule::accepts` does the same round trip inline. Both only need a yes or no. The round trip builds two temporaries, and the validity idea lives in two places. I'll add `utf8::is_valid`, which walks the bytes with `decode_at`. It reports a failure when a step yields `kReplacement` with a length of one. That is safe because an ill-formed byte decodes to U+FFFD one byte at a time, while a real U+FFFD takes three bytes.

Then `is_valid_utf8` goes away from the text helpers, along with its declaration. `has_extension` calls `utf8::is_valid` instead. The file-name rule checks validity before it decodes. Tests should pin down three things. Empty input is valid. A literal EF BF BD is valid. Every ill-formed case in the existing table is rejected, both alone and with ordinary text on either side.